Background looks at source files (the ffprobe runs taken ahead while a batch encodes) are put in the idle scheduling class, so they only get processor time nothing else wants. On a machine that is never idle, such as one busy with the encoder itself, a look ahead may wait a very long time or never finish. Measurement shows the idle class slows the encoder no less than the lowest normal priority does. Background looks should instead run at the lowest priority of the normal class, so they still finish, and the test should check for that.

Right now, for a background look, MediaLook's child process modifier calls sched_setscheduler to put ffprobe in SCHED_IDLE. It then calls setpriority to 19 as a fallback in case the idle class is refused. The test helper ffprobeChildren reads each /proc entry's stat line, picks out ffprobe children of this process, and collects field 38 after the command name, which is the 41st field of the whole line and holds the policy. The test then expects a single child with SCHED_IDLE.

The trouble with the idle class is that it starves. An ffprobe under SCHED_IDLE only runs when the processor has nothing else to do, and while the encoder is busy it may not get to run at all. The lowest normal priority still takes little from the encoder, and measurement shows it slows the encoder no more than the idle class does. So I am dropping the sched_setscheduler call and keeping only setpriority(PRIO_PROCESS, 0, 19). That also makes the sched.h include unneeded there. The doc comment on Priority in the header has to describe the new behaviour: little is taken from the encoder, and a look may take a while on a busy machine.

In the test I am switching from checking the policy to checking the nice value. In the same stat line that is field 16 after the close paren, the 19th field overall. The size guard becomes fields.size() > 16, and the parameter is renamed to niceValues. The test no longer needs sched.h either. The command name can contain spaces, which is why the split starts after the last ')'; that stays as it is.

The test should pin down that exactly one ffprobe child runs after lookAhead, that its nice value is 19, and that none are left once SourceLooks goes away. The test comment about "idle scheduling class" should change to say "lowest processor priority".